The satellite update saves each downloaded element file under the last path component of its URL. Many element servers serve every group from one script, such as a gp.php address with a GROUP query, so every group in the list lands in the same file and each one overwrites the one before. Only the last group survives, and the shipped list of addresses suffers from this. Each group should be stored in a file of its own, named after the group where the address gives one. No address in a run should silently replace what an earlier address of that run stored.

Today storedName takes url.fileName(), rejects empty, ".", "..", and names holding a slash, backslash or control character, and otherwise returns the name unchanged. The query plays no part in it. So "gp.php?GROUP=stations" and "gp.php?GROUP=weather" both come out as "gp.php". fetchCurrent stores them in turn, and the second answer replaces the first. Nothing in the run tracks which names it has already written.

I want the query to take part in the name. When a GROUP item is present, compared case-insensitively and not empty, the file becomes "<group>.tle". That is the readable name a user expects, and it stays stable whatever order FORMAT and the other items come in. Any other query is added to the last component after an underscore, so that "gp.php?CATNR=25544" becomes "gp.php_CATNR_25544". Query text is free-form and fully decoded, which means it can hold "../", "%2F" and the like. I therefore run it through a small filter that keeps only ASCII letters and digits plus ".", "-" and "_". Everything else becomes "_", and only the first leading dot is replaced so the file cannot end up hidden. With that, "../../etc%2Fx" becomes "_._.._etc_x.tle", and no separator survives in it.

Naming alone does not stop collisions. Two scripts on different paths can carry the same GROUP, and two other queries can filter down to the same text. So start clears a new namesUsed_ list, and fetchCurrent skips any address whose stored name is already in it, logging a message that says the address "would be stored as ... like an earlier address". Skipping the later address seems better than numbering the files, because other code probably looks files up by predictable names. It also lets the user see the conflict in the log.

The header comments on the class and on storedName need to describe the new rule. Tests should pin down that GROUP names the file in either case and in any item order, that a hostile group stays inside the directory, that a query without GROUP is appended to the name, and that a run with a repeated name fetches only the first address and logs the skip. A further test should check that every address in the shipped asatellites.lst maps to a distinct, non-empty name, and that the common groups are among them.